When the result list is refreshed for the same query, or when late rows or the fresh answer arrive after a preview, the selection sometimes stays on the old row even though a better match now stands first. Pressing Return then opens something other than the top result. Every newly applied list should select its own best row, unless the user picked a row during this query.

Today applySearchResults keeps the selected row's identity in two cases. One is when the user chose it for the normalized query. The other is when neither the shown rows nor the incoming ones are a preview and answeredQuery equals the normalized query, which is the answersTheShownQueryAgain case. That second case is the cause. A refresh or a late, re-sorted answer for the same query keeps pointing at whatever row was selected before, even when that row was only auto-selected. So the row Return opens drifts away from the first row. I'm dropping that branch and keeping a row only when selectionChosenForQuery equals the normalized query. A user's explicit choice still survives later lists, and everything else falls back to the first row.

The header comment on applySearchResults has to say the same thing. Tests should cover two cases. In the first, a second non-preview answer for the same query, sorted differently, moves the selection to its new first row. In the second, a row chosen with Up or Down keeps its place across that refresh, as long as it is still in the list. It also needs a check whether announceSelectedRow in the list view then speaks each newly selected row once.